The image writers now encode in bands and stream straight to the output file. The PNG writer has its own filtering and deflate path and no longer goes through libpng. The WebP writer hands its bytes to the file as the encoder produces them. The existing tests check only a few hand-picked frames, so a row-stride, band-boundary or channel-order slip at an awkward size would go unnoticed. We want every writer (JPEG, PNG, WebP), with and without alpha where supported, checked across the sizes where this arithmetic tends to break. Each file must pass its format's checker and decode back to what was written.

Today the writer tests build a frame, write it, run a format-specific validator, and decode the result through ImageMagick. They do this for a few targeted cases such as BGR input and padded rows. Each entry in `kWriters` says which file name to use, whether the writer accepts alpha, and which validator command to run. Nothing says how close the decoded pixels must be to the input, because the lossy formats make an exact comparison impossible. So at present there is no way to run the same pixel check over all three writers.

The motivation is the new encoding paths. PNG rows are filtered and compressed a band at a time, with compressed data flushed into chunks of a fixed size. WebP writes through a callback into the output file. Size-dependent bugs in this kind of code show up in predictable places. A one-pixel image has no left neighbour and no row above. An odd width breaks any assumption about row alignment. A height of exactly one band, one band plus a row, or two bands plus a few rows exercises the band boundary. A single row or a single column degenerates one of the loops. I take the band height from `WrtPngImage::BandRows` rather than hard-coding it, so the test follows the constant if it changes. That means this test now includes the PNG writer's header.

I add a tolerance field, `meanError`, to each writer case. A value of zero means an exact comparison with `maxDifference`. Otherwise the mean difference has to stay under the bound. For JPEG and WebP the bound needs to sit well below the error a skewed row or swapped channel would produce, while staying above ordinary compression noise on smooth content. Mean error fits this better than max error, because lossy codecs can overshoot a single pixel yet stay close on average, whereas a structural bug shifts many pixels by a lot. I pick 6 for JPEG and 8 for WebP as loose but still discriminating bounds.

The input pattern has to suit lossy coding, so I generate smooth ramps instead of noise. I add a `smooth(width, height, channels)` helper. Every divisor is clamped with `std::max(1, ...)` so a 1×1 or single-row image does not divide by zero, which is why `<algorithm>` is now included. The alpha channel varies across the image but stays well above zero. A lossy coder is allowed to change the colour under fully transparent pixels, and that would fail the comparison for reasons that have nothing to do with a bug.

The loop runs over each writer, over 3 and 4 channels (skipping 4 when `takesAlpha` is false), and over each size. A `SCOPED_TRACE` names the writer and dimensions so a failure points at the exact combination. Each iteration reuses the same output file name, which is fine because each write replaces the previous one. The size check on the decoded buffer is an `ASSERT`, because comparing buffers of different lengths is meaningless. The validator runs with its log attached to the failure message.

The test should establish four things. Every size and layout produces a file the format's own checker accepts. The decoded byte count matches the input. PNG round-trips bit-exactly. The lossy formats stay within their tolerance. I also need to confirm that `maxDifference` and `meanDifference` both exist in the test helpers, and add whichever is missing.